When the snapshot tool is run with --singing and the processor produces nothing into the plate feed, it only prints a warning. It still writes the resting picture and exits as though everything worked. Scripts cannot tell that the picture is not the singing one they asked for. The tool should report this case through a distinct exit status. The documented exit codes should also say what each status means.

Today main builds the editor, and if options.singing is set and poseSingingFromFeed(editor.page()) fails, it writes a line to std::cerr. It then goes on to render and write the PNG. The status only changes if writePng fails. A caller checking the exit code sees success even though the image shows the plate at rest. I could abort instead of writing, but the picture is still useful to look at. Stopping would also blur this case with "could not write". So I keep writing it and set status to 3 inside the same branch.

If the write then fails, the later branch still handles status. I expect it to overwrite 3 with its own failure code, and I should confirm that order. I'll document 0, 1, 2 and 3 in the header comment. A test could drive the tool with --singing against a silent processor and check that the file exists and the status is 3.